When the updater checks whether some other process holds the serial device open, it can hang. It stats every open descriptor of every process it can see, and a descriptor on a file on a hung NFS or FUSE mount blocks that stat indefinitely. The holder check should never block this way. It only needs to find processes that have the device node open, so files on network mounts should be left alone entirely.

Right now `processHolds` opens a process's fd directory and calls `fstatat` on each entry other than those starting with '.'. It follows the link, and the result goes to `sameDevice`, which compares character devices by `st_rdev` and everything else by device and inode. Following the link means the kernel resolves whatever the process has open. If that is a file on a dead network or FUSE mount, the call never returns, and the whole updater stalls while scanning /proc.

The device we are looking for is a node under /dev. So I read the link text with `readlinkat` first. That is a string read from procfs and does not touch the target filesystem. I only stat the target when the text starts with "/dev/". I considered stat'ing only when the entry is a character device, but `fstatat` is itself the thing that hangs, and `d_type` of a /proc fd entry is a symlink, so it tells us nothing. Checking the path prefix is the cheap filter that never crosses into a hung mount. I put this in a small helper so the loop stays readable.

There are edge cases to handle. `readlinkat` does not NUL-terminate its output. I read at most `PATH_MAX - 1` bytes and add the terminator myself. A result of zero or less counts as "not held". Pipes and sockets read as "pipe:[...]" or "socket:[...]", so they fail the prefix check harmlessly. A device opened through a path outside /dev would now be missed, which I accept. The header comment for `processHolding` should say that only /dev descriptors are examined. A test should open the device node and check that the holder is still found. It should also check that an open regular file or pipe is ignored without being stat'ed.